The test comparing prepared key words and the keystream against the model only uses sparse keys. With those, every word stays below 2^62, so sums never saturate and no negative words appear. Dense keys, where those paths matter, go unchecked. The model comparison should also cover keys with high bits set and a fully set key.

The table in PreparedWordsAndStreamMatchTheModel holds a few hand-picked bit positions and some spreadPositions keys, plus one case that exercises the widest Mo*Y product. Each of these sets only a few bits per 62-bit word. Every prepared word therefore stays below 2^62, and the saturating branch of the sums never runs. Any negative word that would follow from saturation, and spread through the table, is never compared against the model. A disagreement in exactly that region would pass today.

I want two dense keys, built by small helpers beside the existing ones instead of spelled out as literal lists. The first sets bits 55 through 61 of every other word: for w stepping by 2 below KeyWordCount, it takes positions w*62+55 up to w*62+61. That puts the starting words above 2^62 but leaves alternate words clear, so I can watch negatives propagate into neighbours. The second sets every position up to KeyBitCount, the extreme case. Both go through the same loop as the other cases, with ordinary year and month values (1812/1, 1700/1). That loop already checks the prepared words and the stream against the model, so nothing else in it needs to change.